In callback (paging) mode the sheet keeps the keyboard cursor row, the selection anchor, the list total and the marks of rows outside the window in separate places. Each insert, delete, window resize or shift has to fix them up on its own, and some get missed. When the total is unknown, the cursor is clamped to the window's last row on resize. Changing the window's row count also inserts or deletes host rows. The cursor, anchor and marks should stay on the same row of the host's list through all of these, so keyboard navigation and marking act on the right row.

Right now the keyboard code reads m_lCursorRow directly, and lLastRow reads m_bTotalKnown and m_lTotalRows. In paging mode that cursor row is a row of the host's list, not of the window. Several places keep it honest in different ways. vInsertLines calls vEditFollowsRows and m_pagedMarks.Insert. vResize clamps m_lCursorRow to max(lLastRow(), 1) whenever paging is on. The anchor gets no clamp there at all. With an unknown total, lLastRow falls back to m_lMaxRow plus the window offset, so the clamp can pull the cursor back into the current window even though the list goes on. vSetMaxColRow treats a paging window's new size as host rows inserted or deleted, which would shift the very state it should leave alone.

I'm gathering the row-bound state into one member, m_bound. It holds the cursor row, the anchor, the total and whether it is known, and the marks kept outside the window. Row moves then go through one follow step, vRowsMoved, instead of a scattered lambda per site. Keeping the separate members and adding one more fix-up per caller is what the current code invites, but that is exactly how the anchor was forgotten. In this file that means vKeyReturn, vKeyTab and lLastRow read m_bound.lCursor, m_bound.bTotalKnown and m_bound.lTotal. Their behaviour stays the same. The keyboard file, the sizing file and the paging file get the same renames. Probably other readers of the old names elsewhere still need a look, since the old members go away.

Some edge cases need care. lLastRow with a known total still returns at least lFrozenRows(). In vResize, an unknown total must not clamp, so the limit there becomes LONG_MAX, and the anchor is clamped alongside the cursor. In vKeyTab, column mode pins step.row to the cursor row, and that must come from the bound state. Otherwise Tab would jump back to a stale row. vKeyReturn's toggle passes the cursor row as the mark index in row mode, so it must be the list row.

Tests should cover these cases:
- Paging mode with an unknown total: resizing should leave a cursor beyond the window where it is.
- Inserting rows above the cursor in paging mode should move the cursor and anchor down by the count.
- Shrinking and regrowing the window through vSetMaxColRow should keep the host's marks.
- Return with toggle marking and Tab in column mode should act on the cursor's list row.